The batch converter is slower than it needs to be. Each worker waits many times for its turn to process a file, and every one of those waits sets up its own stop handling, which costs the whole batch a few per cent. Waiting should stay just as responsive to a stop request, with less overhead. Separately, when the output folder was newly created by this same run, each file is still compared against a previous output that cannot exist there. That pointless lookup should be skipped, without losing any file that does turn up there anyway.

Today each worker loops over file indices and waits on `changed_`, a `condition_variable_any`, using the overload that takes the stop token. That overload registers a fresh stop callback on every call, so a worker pays for one registration per file, and over a batch that adds up to a few per cent. I want a single `std::stop_callback` for the worker's whole lifetime, created before the loop. It takes `mutex_` briefly and then calls `notify_all` on `changed_`. Taking the lock first matters: it rules out a lost wakeup, where the stop lands between a waiter's predicate check and its block. The wait then becomes a plain predicate wait that also checks `stop.stop_requested()`, and the worker returns if a stop was requested. Since nothing needs the stop-token overload any more, `changed_` can become a plain `std::condition_variable` paired with `std::unique_lock<std::mutex>`. I still need to confirm that every other wait and notify on `changed_` uses `mutex_` that way.

The second point is in the output step. `LookAtPrevious` reads `output->Files()` to compare the built text with an earlier file. When `output->Made()` says this run created the folder, there is nothing earlier to compare with, so I pass an empty `Previous{}`. Its `Same` presumably stays false, so `KeepWhatItReplaces(false)` means a file that appears there anyway is kept when publishing. I should check that the default `Previous` really means "not the same".

Tests should pin down three things. A stop requested while workers are blocked must wake all of them and end the run promptly. The order and namesake rules must still hold. Converting into a newly made folder must write every output and keep any stray file that shows up there.